When the IDE unloads the hotkey package, the package's Finalize has to take back everything its units hold. That means the key binding and also the trace viewer's connection. If the trace connection is not handed back, it stays open for as long as the process runs. This should be pinned by a test that drives the package through its real entry points.

The existing tests call FinalizeHotKeyMain2007 directly and check only that it is quiet when services are gone. Nothing exercises the package-level Initialize and Finalize that the IDE looks up by name. So nothing checks that tracing, which opens a viewer connection on its first TRACE, gets released at unload. I declare Initialize and Finalize as extern "C" in the test so the test goes through the same entry points the IDE uses, rather than calling a unit's finalizer. If Finalize does not already release the trace connection and reset the current window, the trace side probably needs a shutdown step called from it.

The test installs a FakeTransport through ScopedTransport and sets up a FakeIde. It calls Initialize and Register, then traces once and asserts that exactly one message was sent. It then calls Finalize. After that it checks three things: the binding list is empty, the transport's released list holds exactly the viewer handle of that sent message, and CurrentTraceWindow is back to 0. The last check guards against a stale handle being reused after a reload.